On a first start, when there is no data file yet, the program writes nothing at exit unless the user changes something, so the data file does not appear after a plain first run. The first start should write the data file at exit. After a damaged file has been set aside, though, exit must still write nothing unless the user edits, because an empty file would become the next run's backup.

Right now `loadAtStartup` sets `store.modified` only when the outcome is `Loaded` or `FromBackup`. A `FirstStart` leaves the flag false, so the run's save at exit skips the data file. That is the bug. The one case that really has to stay clean is `Empty`, the outcome after an unreadable file is set aside. Writing an empty data file there would make the next save rotate it into the backup, which is the harm the set-aside path is meant to avoid. So I will invert the condition to `outcome != StartupLoad::Empty` rather than adding `FirstStart` to the list. That names the single exception and says why in a comment. Any other enum values would also get the flag. Probably that is harmless where the program is about to quit, such as when the file cannot be set aside, but it still needs a look. The header comment on `loadAtStartup` describes the flag as set "after a read or a restore", so it has to be reworded to match.

For tests, the fixture should record `store.modified` right after `loadAtStartup`, before it adds its own entry, which would dirty the store either way. The damaged-file test then expects the flag to be false, and the backup test's first run, a `FirstStart`, expects it to be true.